When the game switches music tracks partway through a loop, a low thump can sometimes be heard as a layer fades in or out. Each layer should be centred on zero over its loop, so that swapping tracks mid-loop adds or drops no DC offset. Separately, the Ogg Vorbis writing exists twice: once in the asset generator (stereo only) and once in the test support code (mono). It should live in one encoder that handles mono and stereo, so tests and the generator produce files the same way.

MusicTracks builds each layer by rendering its notes into a loop and then adding looped reverb. Tracks are weighted sums of those layers under a single master gain. Nothing removes a constant offset, and the instruments leave one: a kick's first half-wave, a filter settling. When the game changes track mid-loop, a layer's weight changes, so any offset in that layer becomes a step in the output, which is heard as a thump. My fix is to subtract each channel's mean after the reverb, so the layer averages exactly zero over the loop. Because the loop repeats, that is the right window. I accumulate the sum in double, because a long float sum would drift. I do this per layer, not per mixed track, since the layers are what get swapped. I also do it before the master gain is chosen, so the loudest-track normalisation sees the centred signal. An empty layer would divide by zero, but every layer here has a fixed loop length, so that does not happen.

The encoder moves to a shared encoders location and takes a vector of channels. It accepts one or two channels of equal length, and passes the channel count to vorbis_encode_init_vbr. The test writer can then drop its own libvorbisenc loop and just convert int16 samples to float for the shared call. The music call here changes to pass {left, right}.

A test should check that each layer's mean is near zero. It should also check that mono and stereo encodes succeed, and that mismatched channel lengths or three channels are refused.